The judgement-and-verdict test only covers cases where the estimate is a single middle Walsh average. Nothing checks the case where the number of Walsh averages is even, as with seven usable rounds, and the estimate has to come from the middle two. I want that case pinned down, with its estimate, its interval and its worded verdict, so that a wrong median choice cannot slip through unnoticed.

The table in JudgementAndVerdict builds its pairs with the helper lambda `six`. Its comment claims six rounds of two pairs each, but the loop already runs over `each.size()`, so it accepts any number of rounds. Six complete rounds give 21 Walsh averages, an odd count, so the median is one value. An off-by-one in picking the middle, or averaging the wrong pair, would probably still pass. Seven rounds give 7·8/2 = 28 averages, and the estimate must be the mean of the 14th and 15th. I add a case rather than a separate test because the table already checks the judgement fields and the verdict string together. I keep the lambda's name and correct its comment to say "six, unless more are given".

I pick log ratios of 0, 0, 0, 0, 0.01, 0.02 and 0.02, using `exp` so the values are exact in log space. Sorting the 28 pairwise means puts 0.005 and 0.01 in the middle, so the estimate is exp(0.0075). The interval runs from 1 to exp(0.02). It includes 1, so the verdict must be "no difference of more than 2.1 % found". The case expects 14 pairs over 7 rounds with all 7 used.